Clicking "Send file" or "Receive File" in the terminal window only knows how to stop a transfer that is already running. It cannot start one. The code that starts transfers lives in a separate object that only the tests create and call. In the real application, a user clicking either button while connected gets nothing. The window should own and drive file transfers itself, so a real click starts a transfer and a second click stops it. Tests should then exercise transfers through the window's own buttons rather than through a side object that the product never creates.

Right now TfrmTerminal::btnTxFileClick and btnRxFileClick only do the stop step. When the matching tag is 1, they clear the tag, restore the button text, set kmodem->canceled, clear fileTransferActive, re-enable the controls and stop VrClock. When the tag isn't 1 they do nothing. The start side sits in tFileTransfer. The transfer tests and the pty transfer tests each build their own tFileTransfer around the window in setup and call its btnTxFileClick/btnRxFileClick directly. So the tests pass, but in the shipped window the buttons cannot start anything.

The fix is for the window to own a tFileTransfer and route both click handlers to it. I'll add a unique_ptr fileTransfer member, forward-declare the class in the header, and include its header in the window source. I'll build it in the constructor after ConnectSignals and before FormCreate, so it exists before any click can arrive. The two handlers then just forward to it. tFileTransfer already has the stop step, so I can drop the window's duplicate copy instead of keeping two versions that could drift apart. I considered leaving the start logic with the tests and wiring it in some other way. Handing the whole click to tFileTransfer is simpler, though, and it matches how the tests already use it.

Because the window now owns the object, the tests' own ft_ members go away, along with every manual ft_.reset() in teardown and in the loops that recreate the window. The object dies with the window, so the ordering those resets guarded is handled by ownership. Ft() returns *w->fileTransfer. ClickTx and ClickRx become real QTest::mouseClick calls on btnTxFile and btnRxFile, which proves the buttons are actually connected to the handlers. The pty tests can keep calling the transfer methods directly through w->fileTransfer.

One edge case is the file error test. It expects FileError to escape to the caller. A real click goes through Qt's event delivery, and there the application's report probably catches the error. So that EXPECT_THROW must call w->btnTxFileClick() or w->btnRxFileClick() directly, with a comment saying why. The second half of that test wants the application's report to show the error. It used to queue a ClickTx through invokeMethod and process events. Now a plain ClickTx does the job, since the mouse click itself goes through the application's event path. I'll check that CorvelApplication really catches exceptions thrown during mouse event delivery, not only queued calls.

The tests should establish four things. A real click on each button starts the transfer, and a second click stops it. Disconnecting, closing the window or losing the device mid-transfer still leaves the idle layout with the file closed. A file error propagates from a direct call but ends up as exactly one dialog error naming the missing file when it comes from a click. Both kmodem and raw modes should still pass.